An InFile that has been read or skipped to its end cannot go back to an earlier position, whether it is backed by a disk file or by a memory buffer. Parsers need to revisit earlier offsets after a full pass. Seeking past the end should still fail and leave the position where it was.

Today InFile supports ReadExact, Skip, Remaining and Position, and the test checks that a skip past the end fails. What is missing is an absolute Seek that works after the end has been reached. A file-backed reader probably hits end-of-stream state that has to be cleared before moving back. A memory-backed reader presumably just moves its cursor. Both should act the same, so I'm adding Seek to InFile itself rather than making callers reopen the file or re-create the buffer. A target beyond the size must return false and leave Position untouched. A target equal to the size is probably allowed, though I'm not pinning that down here.

The test runs both kinds through the same loop, using a five-byte array {1,2,3,4,5} and the existing file. Each one skips to the end, seeks to 1 and reads two bytes, expecting the second to be 3. Then seek(6) should fail with Position still at 3. For the disk file this assumes its content matches the bytes at those offsets, which I still need to confirm against the earlier setup. The memory constructor taking a pointer, a size and a name is also something I need to check exists or add.